The level-host control loads a level file, but nothing checks that the level is actually drawn where the control sits. The current tests run only against the Null backend and stop at "the level loaded". On a real GL backend we need to know three things. The active frame of a hosted level renders under the control's position, not at the screen origin. Moving the control moves the picture. After the device frees and recreates its resources through the control, the level draws again. Without this, a level host can silently render nothing, or render in the wrong place.

Today the level-host suite is instantiated only with plat::GfxBackendKind::Null. Its cases check loading and window-file parsing, for example that a window file with media controls loads. The Null backend produces no pixels, so nothing exercises the path where CGUILevel3::Render draws the level's active frame. Nothing checks where on screen it lands either. The same goes for OnFreeResources and OnRecreateResources: no test confirms the level's render geometry comes back usable.

I want a GL-instantiated fixture derived from the existing one, so AddHost, m_pRenderer, m_strRoot and m_host stay shared. Its first job is to write a level the host can load as back.lvl. I build it in code rather than checking in a binary: a 4×4 opaque red PNG written with the gfx fixture writer, and a simple material pointing at red.png. Two triangles cover (0,0)-(40,40) with white vertex colour. These go into a CGExpSimpleGeometry and are turned into render geometry with CreateRenderGeometry. That geometry goes on a visible, enabled CGStaticLevelObject inside a child frame. The child frame has on-demand loading off, so its content is present right after load, and it is set as the active frame. CGLevel::WriteLevelDataToFile serialises the level into a CGMemFile, and I dump those bytes. The GL path probably expects the one_tex_common and one_tex_adv shader files to exist, so I drop one-byte placeholders into shaders/. Whether the backend really needs them, or just their presence, still needs a look. Reference counting matters here: every object I create or hand over gets its Release once ownership has moved, and the level gets CleanUp before its release.

To read pixels I map a client point through ClientToViewport and read a 1×1 rect with ReadBackBuffer. I mask off alpha and return 0xDEAD on failure or an unexpected size, so a broken readback can never pass as black.

The test itself places the host at (200,100), clears, renders and reads back. Red at (220,120) shows the level is offset by the control position. Black at (20,20) shows it is not also drawn at the origin. Black at (245,120), just past the 40-unit right edge, shows it is not stretched across the control. If the red check fails, the likely cause is in how the host sets up its transform before drawing the frame. I should check that Render actually applies the control's position, and fix it there if not.

The second half walks the resource cycle through the control: free pure, free managed, recreate managed, recreate pure, mirroring a device reset. Then it moves the host to (300,100). Red at (320,120) together with black at (220,120) proves two things. The recreated geometry and texture draw, and the position is read each frame rather than cached from the first render. If the host does not yet forward these notifications to the level's objects, that forwarding has to be added alongside the test.

One assumption is that Clear(1.0f) leaves the colour buffer black, since the background checks expect zero. Another is that the level's projection maps object units one-to-one to client pixels, which the 40-unit sampling relies on. Both are worth confirming against the renderer if a check comes out off by a margin.